Today `keelvane-cli burn` with no image only takes Keelvane.iso or KeelvaneDemo.iso from the program's own folder. That fails for a normal install, where the binary sits in /usr/bin and the data belongs in /usr/share. It also leaves a user with no way to supply their own rescue image without root. Burn should also look in the installed data folder and in the user's XDG data folder. When nothing is found, the error should say where it looked. There should also be a way to ask which rescue image would be used and where it was found.

Right now, when `burn` gets no IMAGE, it falls back to Keelvane.iso, then KeelvaneDemo.iso, both only beside the program. If neither exists it prints "Error creating CD." and an error naming the missing demo path. The black-box test for this, RescueImageBesideTheProgram, copies the CLI into a private bin folder and tries the four combinations of the two images there. It checks which file is burnt, and in the empty case that the exit code is kImage. That layout is fine for a portable copy. A packaged install puts the binary in bin and the data in share/keelvane, though, so the defaults never resolve. And a user who can't write into /usr has nowhere to put their own image.

The lookup becomes an ordered list of three folders: the program's own folder, then ../share/keelvane/ relative to it (lexically normalised, with a build-time override), then $XDG_DATA_HOME/keelvane/. A relative XDG value is ignored, as the XDG rules say, and the default is ~/.local/share. Within each folder, Keelvane.iso is preferred over KeelvaneDemo.iso, and the first folder that has either one wins. Folder order comes before name. An installed demo therefore beats a user's own Keelvane.iso, which keeps the behaviour predictable and matches what the usage text describes.

I could have just added the extra paths to the burn fallback. Instead I'm adding a drive-free `image` command that prints the chosen path and a "found …" line, plus a JSON record with image, found, place and the searched folder list. That makes the search inspectable, and it lets the test check the decision directly rather than only through burnt bytes. In Session::Run, `image` returns before any virtual drives are attached, since it needs no writer. When nothing is found, `image` exits with kExitImage and names all three folders. `burn` also gains a hint, shown only when no IMAGE was given and nothing was found, that lists where to put Keelvane.iso.

The test needs the XDG variable under control. I'll point XDG_DATA_HOME at a user-data folder inside the test directory, and use a small RAII struct to restore or unset it afterwards. Otherwise the test would leak into, or depend on, the real environment. The folder list order — bin, share/keelvane, user-data/keelvane — matches the enum order, so places[Installed] works as an index. Every iteration clears both names from all three folders, so no case sees files left over from an earlier one.

The new cases cover:
- only an installed demo;
- installed demo plus user's own image, where the installed one wins;
- user folder holding both, where own beats demo;
- demo beside the program plus own image installed, where beside wins and the place reads "beside the program".

For every case I run `image` both as text and as JSON. Each JSON line must be acceptable to Python. In the found cases I check the two text lines and that the JSON image, found and place agree with the expected path. In the missing case I check that stdout is empty and that stderr mentions each folder with a trailing slash. The JSON reports found false and still gives the demo path beside the program, and the burn stderr carries "No rescue image found".

In every case, the searched array must have exactly three entries equal to the three places with a trailing slash. That pins down both the order and the normalised form, so a regression in path normalisation or in the XDG handling shows up at once. The parser and usage tests elsewhere also need the new command, its refusal of extra arguments, and the documented folders.